The photo and thumbnail decoders open the same file by name more than once: one look to find the format, then a second open inside libvips. If something else appears at that path in between, the decoders can read a different file than the one they checked. A FIFO or device in a photo's place can make a decode wait indefinitely. Each photo should be opened once and decoded from what was read then. Anything that is not a regular file should be refused at once, so a scan can never stall.

In decode_thumbnail_into, a JPEG that libjpeg cannot hand back as RGB, such as CMYK, falls back to vips::VImage::jpegload on file.c_str(). The JPEG bytes have already been read into buffers.file to sniff and attempt the libjpeg path, so this reopens the path for nothing. I will wrap those bytes in a VipsBlob and call jpegload_buffer, keeping sequential access and fail=true. I pass no free function to vips_blob_new, so the blob borrows the bytes and does not own them. buffers.file must therefore outlive the image. The image is local to the try block, but I should still confirm that nothing keeps it longer. A unique_ptr with vips_area_unref drops my reference to the blob.

decode_photo_into currently checks vips_may_open(file) and then calls new_from_file on the name. That is two opens, and the second one probes by name. I will replace both with open_vips_photo from the new vips_photo header, which opens the file once and hands back the loaded image, or nothing if the file is refused. The pixel and side limits then apply to photo->image as before. The other modules are moving the same way: open_regular_fd, and held_file_name for loaders that accept only a name such as BMP. Sharing one helper keeps the rules in a single place instead of copying the content check again.

Tests should cover four cases. A CMYK JPEG still produces a thumbnail through the buffer path. A FIFO or a folder named like a photo returns false promptly from both decoders, without blocking. An oversized image is still rejected. A non-JPEG photo such as PNG still decodes through the new open path.